Some Excel files carry a number-format record whose string says it has more characters than the record actually holds. Today reading that string raises "Excel record <id> is damaged", and the whole load stops over what is only a format. Such a string should instead yield the characters the record does hold, and the caller should be able to tell that the text was cut short.

The text reader raises EXLSError with its "exhausted" message wherever Characters runs out of segments. That happens in three places: no segment left, the end of a segment with no non-empty segment after it, and half a 16-bit character left at a segment's end. ReadRecordString builds such a reader over the rest of one record, so any short string is fatal. I don't want a second string parser for one record type. Instead I give the reader a mode, switched on by CutTextAtTheEnd. In that mode those three spots stop reading and mark the text cut, and TextCut reports it.

The count, option, run-count and phonetic-size fields still go through U8/U16/U32. A record that lacks even those stays "damaged", which is right. The runs and phonetic bytes those fields count would lie beyond the end once the characters ran out. So UnicodeString must return as soon as the text is cut, without skipping runs or phonetic bytes. A new free function, ReadRecordTextHeld, returns the text plus a Whole flag. It takes the offset by value, because nothing after a cut string can be located. It also clamps an offset past the record's size.

ReadFormat then needs to use it and probably report the damage while keeping the held text. Tests should cover these cases: a format string whose count exceeds the record gives the held prefix with Whole false; a complete one gives Whole true; a wide string ending on an odd byte drops the half character; a missing count still raises the damaged-record error.